Without a shared clock, the merger places a follower's rows as soon as every module has covered them. It uses rate estimates taken from only a short run. Those early estimates are the main source of alignment error, and that error grows with time since frame 0. Callers should be able to ask the merger to hold back a chosen number of the leader's latest rows before merging. The default should keep today's behaviour, and Finish should still deliver every held row.

Today, when Merge is not finishing, it starts limit at leader.End(). It then lowers limit for followers that have not covered that far, with the MaxLag rule letting a far-behind module drop out. So rows leave as soon as they are covered, and a follower's resampling uses whatever rate estimate exists at that moment. I want an extra hold in TState, defaulting to 0, and a getter and setter beside MaxLagFrames. In the not-finishing path, limit should start at leader.End() minus the hold instead of leader.End(). I clamp to 0 when the hold exceeds the leader's end, because the arithmetic is unsigned. The finishing path keeps limit at leader.End(), so Finish flushes the held rows. The alternative of delaying in the caller would not help, because rows would already have been placed with the early estimate. Holding inside Merge delays the placement itself.

The hold starts only the not-finishing limit. The follower loop still works from leader.End() (ahead is still leader.End()), so the lag limit is probably still counted from the latest frame, as the header comment says. Unlike MaxLag, I leave the setter unclamped because 0 is meaningful. The header comments for Take and the new accessors need updating. Tests should pin four things: with a hold of H, Take never returns rows past leader.End() − H; Finish returns the remainder; a hold of 0 keeps existing results; a hold larger than the leader's end yields nothing from Take.